The shared hooking helpers (the branch trampoline and its global instance, the absolute-jump reader and writer, the call-site reading types, and the report-message function) are being moved out of the global namespace and into a namespace of their own, so that their short, generic names stop clashing with names in the plugin and in the code around it. The plugin-entry tests still use those helpers by their bare names, so they will no longer build. They need to keep testing exactly what they test today, with the same expectations, against the relocated helpers.

The plugin-entry test fixture works with the shared hooking helpers by their bare names. SetUp and TearDown call branchTrampoline.Release(). ExpectNothingWritten checks that branchTrampoline.Base() is null. The load tests compare Used() against BranchTrampoline::kSlotSize and twice that. ExpectSlotJumpsTo decodes a slot with AbsoluteJump::At. A helper class holds a BranchTrampoline member, and the no-room test computes its lower bound from BranchTrampoline::kMaxDistanceBelowImage. Once those names live inside sfse_common, every one of these uses stops resolving.

I could put a using-directive for sfse_common at the top of the file. That would be the smallest edit, but it brings back the very problem the move is meant to fix: all the helper names would sit unqualified beside the test's own names, such as SiteBytes and GameFixture, and beside testbed's names. It would also hide which branchTrampoline the test is releasing. That matters because it must be the same global object that the plugin's own code releases in TrampolineRelease and creates in TakeOverTheGame. Writing sfse_common:: at each use keeps that link visible. The other changed code takes the same approach: the plugin source, the call-site tests, the GameImage fixture and the end-to-end test all qualify these names in full. So I qualify in full here too.

The qualified names are longer, so some expressions need rewrapping to stay under the project's line width. This affects the AbsoluteJump line in ExpectSlotJumpsTo, the second-load expectation that adds kSlotSize to the block address, and the ternary that computes lowest from kMaxDistanceBelowImage. The ternary keeps exactly the same comparison, image greater than the bound. It subtracts in that case and otherwise falls back to 0x10000. Only the layout changes.

While I am in the include block, I will put it in the order the formatter produces, since the plugin source is getting the same treatment. Plain byte order places the top-level headers "PluginEntry.h", "PluginHost.h", "TaviroVersion.h" and "Win32.h" before the lowercase directory paths, and then game/, hook/, input/, log/ and settings/ follow alphabetically. The support/ headers already follow. I need to check that no header depends on Win32.h coming after the hook headers. Moving it earlier should only make its definitions available sooner, but it still needs a look.

No behaviour changes. The slot-size arithmetic, the expectation that the site byte is 0xE8, the check that a refused load takes no slot, and the "VirtualProtect failed" text all stay as they are. The only risk is a reference I miss. A bare name that still happens to resolve, for example through some leftover declaration in the global namespace, would quietly test a different object. So once the header moves, I should make sure nothing named branchTrampoline or BranchTrampoline is left outside sfse_common. Then a missed spot will fail to compile rather than silently pass.

The existing tests already pin down what matters. Load redirects the call through the first slot of one shared trampoline. A second load reuses the same block and takes the next slot. A load refused for lack of room or for a protection failure writes nothing and leaves Used() at zero. These tests should keep their meaning exactly. The check for this change is that the file compiles against the namespaced helpers and these tests keep their present expectations without any loosening.